The layout-fit test runs each program's demo script, the demo-yard test scripts, and the ticket entry screen's scripts on their test yard. It runs none of the vendor maintenance screen's scenario scripts. That screen's forms are never checked for fit after each script line on a real-size screen. A control shown, hidden or re-captioned in those scenarios could overflow its form unnoticed. The vendor screen's scenarios should run through the Qt windows with the same per-line fit check.

Scripts() collects each script with the program name, the scenario path and a WriteYard callback. For the ticket screen it loops over its scenario names under tests/tickentry/scenarios and passes ticket_yard, which builds the yard its tests use. The vendor scenarios assume the yard that the VendorScreen fixture sets up in its constructor: standard settings, three commodities, ACME with its address, year-to-date and spare fields, BOB, a deleted slot 3, CARL and DAVE. That setup lives inside the fixture, with PadTo as a static member, so this test cannot reuse it.

I'd rather move the yard-building into a free function, BuildVendorScreenYard, which returns ACME so the fixture can keep its acme member. Copying the setup into this test would let the two yards drift apart. The fit test then needs only a small vendor_yard lambda that makes a YardBuilder on the folder and calls that function. PadTo has to become a free inline function as well. I list the thirteen vendor scenarios by name, change through pick, under tests/vendormaint/scenarios. Each of them still needs a check that it really runs on this plain yard and not on a variant built inside its own test.

Including the vendor fixture header brings in its yard code. The comment I'm adding says Qt's headers turn "slots" into a keyword, so both fixture headers have to be included before fit_check.h and qt_demo_run.h, and the tickentry include moves up with it. The header comment changes to mention the vendor screen too. The test should pin down that every vendor scenario line leaves each shown form fitting.